When a GIF writer in non-fixed-palette mode records what it has shown for a rectangle, it copies every column of every row, even where the picture is known to be unchanged. When per-row changed column ranges are known and a frame has already been shown, only the changed span of each row needs recording, so that this bookkeeping does less work on large, mostly static frames.

Right now showRect, when w->fixed is false, copies the full rect width of each row from the source picture into w->shown565 with a memcpy. When w->rows is set, each row carries a left and right bound of its changed columns. Outside those bounds the picture already matches what shown565 holds, but only if something was shown before, which w->shownBeforeHeld probably tracks. So the copy for each row can shrink to the overlap of the rect with that row's span. I clamp from to at least 0 and to to at most rw. When the row's span does not overlap the rect, from is not less than to and nothing is copied. When w->rows is null or nothing has been shown yet, from and to stay 0 and rw, so the full copy happens as before.

I am leaving the fixed branch alone. It converts through fixedColour and writes to w->shown, which is a separate path. A test should check that shown565 ends up identical to a full copy in several cases: rows whose spans fall partly outside the rect, rows with empty spans, and the first frame, where shownBeforeHeld is false.